When the sound device or sound server stalls inside a call and stops taking buffers, the tone output keeps reporting that it is playing. Nothing tells the operator, and anything that needs the tone carries on as if it were being heard. A stall like this should count as a lost stream, just as a failed worker does. Whatever needs the tone should be ended first, then playback should stop, and one message should say how long the device went without taking a buffer. A slow start, where the sound server needs a second or two to begin playing, must not trigger it.

Today the tone learns that its stream has gone wrong only through `workerFailed`, which a worker calls when it fails. It drops reports from stale workers by comparing against `stream_.latestWorker()`, and it also ignores them once playback has stopped. A worker that blocks inside the device never fails and never reports, so `playing()` stays true for good. Nothing on the tone's side measures time, so a timer is needed. I want it passed in as a `platform::Timer`, so the test can drive it with `mock::VirtualTime` rather than sleeping. The other option the code suggests is to have the stream time its own calls; it already has a wait limit for `stopAndWait` and `probe`. But that fits single blocking calls. A device that simply stops draining has to be watched against the buffer period.

The period comes from the buffer size: bytes divided by four gives frames, converted to milliseconds at 44100 Hz and rounded up. For setting 16 that is 4096 frames, or 93 ms. The loss comes after three periods with no buffer taken, and the message gives the total, 279 ms. The first two seconds are a grace period, rounded up to whole periods. Every buffer taken starts the count again. A loss should take the same path as a failed worker, with `onToneLost` firing while the tone still plays and then the stop. `stop()` has to disable the timer, so it fires only once and not after a normal stop. The timeout runs under `runGuarded` with the sink.

The test should cover the whole sequence. Nothing happens during the grace period or after it while buffers flow. There is still no loss one period into the stall, but one more period gives the loss. The order is "lost while playing" then "stopped". Exactly one message contains 279 ms, and the timer ends up disabled. After the device resumes, `stopAndWait` should still succeed. Elsewhere, the wiring needs a way to hand the tone its timer, probably through `watchTone`.